The Ctr_Ostrevan screen can open an entity and list its parameter lines, but the lines cannot be edited yet. The five rubric fields (normal, dimanche, jour férié, jour férié non travaillé, 1er mai) should work as code-box-plus-list selectors, so users can add or change a line from the screen.

Right now the constructor only builds the Surface and Screen bases and calls bindEntitySelector(). The five rubric text/combo pairs have nothing behind them, and there is no line editor. Each pair needs the same behaviour, so I don't want to write the handlers five times over. I'll hold the five selectors in mSelecteurs, built in the member initialiser from rubric::selectorsOf(*this, rubricColumns(), Cmd_OkDetail). Each named handler in the header, Txt_RubNorm_Change for example, then forwards to the selector at its index. That index order has to match the order rubricColumns() returns. Building the selectors before the constructor body runs means bindRubricSelectors() and bindLineEditor() can wire events to objects that already exist.

refuseCode is no longer declared in the header, so its definition in this file probably needs to go, along with any calls to it. A test should check two things. First, that each widget's events reach the selector for its own rubric, with no off-by-one between names and indices. Second, that the selectors hook into Cmd_OkDetail, so the line's OK writes the chosen rubrics into Lst_Detail.